Several fuzz targets each carry their own copy of the same CHECK macro and the trapping Fail helper that reports the failed condition. The copies can drift apart and must be re-pasted into every new fuzzer. Each target should use one shared definition while keeping the same failure behaviour.

Today this fuzzer defines CHECK as a do/while wrapper that calls Fail with __LINE__ and the stringified condition. Fail is a [[noreturn]] function in the anonymous namespace. It prints the file, the line and "check failed:" plus the condition to stderr, then calls __builtin_trap. At least one other fuzz source carries a byte-for-byte copy of both. Having the macro and helper in one header gives every target one place to change them. I prefer that to keeping per-file copies in sync or moving the checks into the runtime library, which is product code.

The shared header needs to provide CHECK with the same form. The reported file name needs care: __FILE__ inside a shared Fail would name the header, so the header probably has to pass __FILE__ from the macro site. Once the local definitions go, I still need to check whether <cstdio> is used for anything else in this file. A good check is a deliberate failing CHECK: it should still trap and name this fuzzer's own file and line.